The device listings that the microphone and loopback capture modules print when run as programs have their text hard-coded inside each `print_devices` function. Those strings should live in the shared audio messages header with the rest of the user-facing audio text, so that wording can be reviewed and changed in one place.

Today the microphone module's `print_devices` prints "Available devices:", an "ID: {}, Name: {}" line per device and a default-microphone line, all as literals. The loopback module's version builds its platform and loopback-support lines, the default loopback device line, the no-default fallback, the heading, the per-device line and the empty-list placeholder from literals too. Meanwhile, `velmora::audio::messages` already holds strings such as `kCaptureStopped` and `kClosed`. I'll add the listing strings there as `inline constexpr const char*` constants and have both `print_devices` functions pull them in through a local `msg` alias.

Several of these strings are Python format templates, so they stay exactly as they are: the same `{}` placeholders in the same order. That way `py::str(...).format(...)` still receives matching arguments. Both modules need to include the messages header. The text each listing prints should not change, and the behaviour itself stays the same. A test should run both listings, including the case with no loopback devices, and check that the printed output is unchanged.